Today every html5 picture tag and the Open Graph link preview each work out on their own where a picture's source is: a web address, a copy beside the page, a local path or an embedded one. Each call can also copy the file again. Work this out once per letter, so the body tags and the preview agree, and rendering stops writing files.

Right now Html5Picture takes the raw picture text, the output file name and the placement. It asks LocalPictureSource for a source, which also copies the file when the placement is CopyBeside. It then reads the picture's size from the file header or from a data address. Html5OpenGraph works the same decision out again, using a private IsWebAddress check and IsLocalPicture against values.placement. So the same question is answered in two places, and an ordinary render call has the side effect of copying a file. I want the placing done once, ahead of rendering, giving a PlacedPicture that carries a kind, a source and an optional size. That is cheaper than teaching each caller to stop copying.

Html5Picture then only switches on the kind. None gives an empty string. Address is encoded for blanks. Copy is percent-encoded. InPlace and Embedded go in as given. Html5OpenGraph takes the LetterPictures and looks up Cover, then Header. The PictureRole enum moves out to the new placement header, and the html5 block writer passes in.pictures through. The tests should build values, call PlaceLetterPictures, and check that a local png yields exactly one file to copy, with the same tags as before.